Filling a span of 4-byte pixels in COPY mode, for example clearing a whole view to one colour, is noticeably slower than it should be. The C library fills memory much faster. Solid 32-bit fills should run at that speed, because they are a hot path for drawing.

Today `Fill` sends every 1-byte pixel and every COPY-mode fill through `std::fill_n`. Other modes loop and mix each pixel through the ink. For 4-byte pixels, `std::fill_n` probably becomes a loop of vector stores. That is slower than the C library's string-store routine, which it already uses for byte fills. The library has a 32-bit counterpart in `wmemset`, but only when `wchar_t` is 4 bytes wide. So I am adding a compile-time branch ahead of the existing one. It applies when `sizeof(Pixel) == 4`, `sizeof(wchar_t) == 4` and the mode is COPY. It reinterprets the buffer as `wchar_t`, converts `s` to `wchar_t`, and passes `n` as `size_t`.

Where `wchar_t` is 2 bytes, as on Windows, the code falls back to `std::fill_n`. I need `<cwchar>` for this. Because `Pixel` is probably a trivially copyable 32-bit value, converting it to `wchar_t` should keep the bit pattern, but I should check that this conversion is valid for the real pixel type. I also need to check how a zero or negative `n` behaves once cast to `size_t`. A test should fill spans of several lengths, including zero and odd counts, with a value whose high bit is set. It should then confirm that every pixel matches and that neighbouring memory is untouched.